When a browser never becomes ready, the failed start can run past the calling tool's time budget. The readiness wait uses the full configured ready timeout and does not leave room for ending the browser and deleting its profile folder afterwards. The start should fit its whole work, including that cleanup, inside the call's budget.

Right now awaitReady passes settings_.readyTimeout to both the Browser.getVersion send and DevToolsPort::heldBy. Each gets the full timeout, so the two waits can add up to about twice the timeout. On failure the browser is still ended (kExitGrace, then stopGrace) and its folder removed. The remove() comment only says "about two seconds", and the other file holds that as kDeleteTries = 40 × kDeleteInterval of 50 ms. To budget the ending, the header needs an exact figure the callers can add up. So I am putting kRemoveWait (2000 ms) on ProfileFolder, documenting remove() against it, and deriving the try count as kRemoveWait / kDeleteInterval so the two cannot drift apart.

The manager then computes the ending cost from these pieces. It clamps readyTimeout plus that cost to the call budget and keeps the remainder as the ready window. One deadline is shared by both waits instead of granting each a fresh timeout. If the window is zero or less, the code skips the wait and goes straight to ending the browser. Tests should check that the try count stays at 40, that a tight budget makes the start fail within the budget, and that a non-positive window still leads to a clean teardown.